A JPEG that is cut off anywhere after its frame header is still accepted and embedded as-is. The saved PDF then carries a DCT stream that viewers cannot decode, and qpdf --check warns about it. A truncated JPEG should be refused when it is loaded, with an image error. The hostile-truncation tests for baseline and progressive JPEGs, which are kept disabled today, should pass and run.

ReadJpegImage today only reads far enough to get the frame header: component count, precision, width and height. Once those check out, it builds an ImageXObjectData of kind Jpeg from the whole file. Because the bytes go into the document undecoded, nothing ever checks that the entropy-coded data and the end of the image are actually there. A cut file only fails later, in the viewer. That is why the ImageRenderHostileJpeg instantiation carries the DISABLED_ prefix.

I don't want to decode the image just to validate it. Instead I'll call FindJpegEnd from jpeg_structure.h right after the precision check. It walks the marker structure to the end of the image, and I expect it to throw a format error if the data runs out first. The check has to cover progressive files, which have several scans, as well as baseline ones. With that in place, I drop the DISABLED_ prefix so the jpeg_baseline and jpeg_progressive truncation cases run. Those cases pin down that any cut past the header is refused rather than embedded.